The ASCII case helpers (ToLowerAscii, EqualsIgnoreCaseAscii, CompareIgnoreCaseAscii, EndsWithIgnoreCaseAscii) are declared in the shared room text header. Lower-level code that has no business depending on room helpers needs them too. They should sit in one base place that every layer can use, and rooms should keep working unchanged.

Today this header mixes two kinds of thing. The wide/narrow conversions are inline wrappers over platform::AnsiToWide and its counterpart, and they belong with the rooms. The ASCII case functions are only declared here and are general string utilities. Other code is moving off the common layer: the POSIX registry file now pulls utf8 from base rather than common, and its parsing has moved into its own reg_text module. That code probably needs case-insensitive comparison of key names and should not have to reach back up into common for it. So I move the four declarations into base/ascii.h and include that header from here. Room code that only includes this header then keeps compiling without touching every caller.

The definitions have to move with the declarations, so the matching source file changes too. The build then needs a check for duplicate symbols and for any file that named the old location directly. The header comment now says the ASCII handling comes from base. Tests should pin the existing behaviour. Only A to Z are folded, and other characters such as accented letters stay as they are. CompareIgnoreCaseAscii should order texts the way _wcsicmp does for these inputs. EndsWithIgnoreCaseAscii should handle a suffix longer than the text and an empty suffix.